The sources use mixed brace and line-wrapping styles. Some functions put the opening brace on its own line, others keep the whole body on one line. Some lines run far past a reasonable width, and constructor and initializer lists wrap unevenly. This makes the code harder to read and review.

I want one consistent style across the whole project, including the backward and forward units, the dialogs, the benchmarks and the tests, so that a formatter can enforce it and future changes carry no whitespace churn. Behaviour must not change at all.

Today the backward unit's implementation mixes styles. `sortHistory`, `summaryRows` and `backwardUnit` open their braces on a separate line. `backwardOutputs` and `setBackwardOutputs` are squeezed onto single lines. Inside `PendingOutputs`, some overrides such as `WriteTextProtocol`, `WriteSummaryText` and `WriteSummaryWord` carry long Czech `QStringLiteral` messages that make those lines much longer than their neighbours. There is also a stray blank line after the include. The forward unit, `TProtlZpet` and the test and benchmark sources have the same problems.

I want a single mechanical formatting pass over the whole project rather than hand edits, so the result is reproducible. The style I'm settling on has these rules:
- Braces attach to the function signature.
- Free functions always get a real body, even when it is one statement.
- Short inline member functions inside a class body may stay on one line. `WriteWordDocument`, `PrintReport` and `DrawChart` keep that form.
- Members whose message pushes them past the column limit are wrapped into a block.
- Short `if` statements, such as the guard in `latestEntry` or the `ProtlZpet` reset in the destructor, collapse onto one line.
- Brace initializer lists, such as the `Edit1`…`Edit11` list in the tests, get aligned columns.

Running a tool over everything keeps all files consistent and avoids arguing over individual lines.

The main thing to watch is that nothing semantic moves. Every hunk must touch only whitespace and line breaks. The Czech strings in particular must stay byte-identical, because the tests probably compare recorded output text. Column width on lines containing multi-byte characters may differ from what an editor shows. That only affects where lines wrap, not the content.

For verification, the existing unit tests and benchmarks should build and pass unchanged. Running the formatter a second time over the tree should produce no further changes, which shows the configuration is stable and the committed code already complies.